When a document such as the settings file turns out to be damaged and is set aside, too large, or written by a newer version, the user is never told. The user should get a notice saying what happened and which folder to open. The notice must still appear when the trouble is found before the tray exists, for example while settings are read at startup.

The AppDelegate is gaining a tellAboutDocument entry point. It holds notices in untoldDocuments_ until the launch has built the tray, tracked by documentNoticesReady_. Once the tray exists, the notice goes out through the UserNotices handle in AppPlatform. This test file builds AppPlatform with an initializer list, and the slot after the one passed as nullptr now has to be filled. Otherwise the delegate in these tests has nowhere to send notices. I am adding a RecordingUserNotices member, notices, next to the other sim fakes and passing &notices. I could keep passing nullptr, and then notifyUser would only log. But the tests could not check what the user would see, so a recording fake is the better choice. Its include goes with the other Platform/Sim headers. The member has to be declared before make() is called, and as a class member that holds.

A test should check two things. A trouble reported before launch is held back and shows up exactly once after launch. A trouble reported after launch goes out at once. The text should name the folder to open. The settings case in main, where defaults.setAside() is reported after launch, probably needs its own check that a notice is recorded. Whether newCopy suppresses a repeat notice still needs a look in the delegate code.